Map objects are only data today. They hold a frame grid, a rotation speed, a pick-up flag and a respawn time, but nothing moves them. Animated objects never change frame. Rotating objects never turn. Items that can be picked up don't bob. A picked-up item never comes back after its respawn time. Running an item's script depends on the game wiring up a callback from outside.

I want objects to animate, turn, bob and respawn on their own as they are drawn. I also want a pick-up to run the item's script from its special name, so maps and dropped weapons behave as designed.

Right now clsObject is a bag of fields. Special is a plain string, and Game::PickUps hands a reached item to an optional PickUpItem std::function. If nobody assigns that function, nothing happens. Nothing reads FramesX/FramesY over time, and nothing advances Angle or the respawn. Respawn gets set to true on pick-up and never goes back to false, so the item stays hidden for good. The root cause is that the object has no clock, no randomness and no script host to reach.

My plan is to give the object an optional Program pointer through its constructor. Default it to nullptr so plain construction in tests still works. With a program, the object seeds a random bob phase and owns two clsTimers on the program clock, one for the 100 ms frame step and one for the respawn wait. Animate(rect) does one drawn frame's work. It steps the column and row within the grid. Between steps it keeps the current frame in the source rect. It bobs Y by a sine of the phase, wrapping the phase at a full turn. It adds RotateSpeed to Angle. While Respawn is set it calls mTmr_Tick once the timer reaches SetRespawn, which clears Respawn unless the object is Docasny.

I make Special private behind SetSpecial so that naming a special also loads skripta\zbrane\<name>.script into m_script. That keeps the script next to its name, and it lets PickUp reset the host, add the code, expose Script, Player and Item, and run "proc". Any failure is swallowed. This replaces the PickUpItem callback, which I remove from Game. Game::PickUps calls PickUp directly. The map loader and clsPlayer::DropWeapon pass the program and use SetSpecial, and tests read Special().

There are some edge cases. GraphicsLayer must call Animate before its visibility cull, otherwise an off-screen item would never finish its respawn wait. An empty special name, or no program, leaves m_script empty, and then PickUp does nothing. I also need to check the Angle wrap, which assigns kFullTurn minus Angle, and the fact that the bob changes Y itself.

Tests should pin down a few things. The loader test should still see Special() equal "bazooka". An object built without a program should keep its fields and do nothing when picked up. mTmr_Tick should clear Respawn only for non-temporary items. With a controllable clock, frames should advance in the expected order and wrap back to 1.